When a table filter is set, the diagram canvas still draws every table the same way. Nothing shows which tables match or which columns matched. The canvas should fade the tables the filter leaves out and tint the column rows it found. Clearing the filter should bring the drawing back exactly as before, so that filtering shows where matches are without changing the layout.

Today ERDCanvasView::nodePicture takes only a table, a form, a selected flag, a scale and an area. Its cached pictures therefore cannot differ by anything a search found. paintOverviewLabels takes a single opacity for every label. The canvas also does not repaint when the table matches change. I'll fold the picture inputs into one NodeLook value: the form, the selected flag, and the canvas::NodeMarks from the table painter, which is why this header now includes TableNodePainter.h. Grouping them keeps the signature from growing. It also gives whatever key the node cache uses a single thing to describe a picture, so a marked picture and an unmarked one probably can't be confused.

Fading is not part of the picture. It is an opacity per drawn node. So paintOverviewLabels gets a per-table opacities vector next to the overall blend. paintNodes looks up matches by table index, which is why it iterates by index. The lifted table becomes an index too, so its marks and fade are found the same way. A test should check three things: a left-out header changes colour, a found table's header does not, and a found row shifts toward the accent blue. Clearing the filter should reproduce the original image exactly.